The made-up airline test builds its cell walk rules from a leg form that is only a temporary. If the rules keep a reference to those values rather than a copy, which is probably the case, they read a dead object once construction ends. The test also sets the user's base types on the rules after building them. I want the test's leg values to live exactly as long as the rules that read them, and the base types to be given when the rules are made.

Right now `MadeUpCells` passes `madeUpLegs()` straight into the `CellWalkRules` constructor. `column()` then creates the rules and writes `rules->base = base` afterwards. If `CellWalkRules` holds its leg form by reference, which its constructor signature probably allows, that reference points at a destroyed temporary. Any leg lookup during the walk is then undefined behaviour. The late assignment to `base` is also awkward: it depends on a public field being set after construction, when the arrival and closing types belong in the leg form itself.

The test class needs to own a `LegForm` and hand it to `CellWalkRules`. A plain data member would not work, because members are constructed after every base class, so the reference would be taken before the form exists. Putting the form in a small holder struct and inheriting from it privately, listed before `CellWalkRules`, makes it exist first. The constructor takes the legs, defaulting to `madeUpLegs()`. In `column()` I start from `madeUpLegs()` and copy in only `arrivalType` and `closingType` from `base`. With an empty `base`, those two types come out empty as well. Whether `CellWalkRules` still needs a `base` member should be checked separately. The existing column tests should still give the same rows, and a run under an address sanitizer should no longer report a use after scope.